When a live source that cannot be held back, such as a serial line or an MQTT broker, sends records faster than the command-line recorder can store them, the recorder drops the oldest ones. It says nothing about it and still exits with status 0. A data file with gaps then looks like a complete recording. The recorder should report how many records were dropped, both in its JSON output and on stderr, and it should fail with exit status 1, as it already does for records lost to a full disk. The command's help text should say this.

Right now Record prints the "skipped" line and then "stopped". It sets status 1 only for a job-file error and for lost (unwritten) records. The document now gives a DroppedRecords() total, which adds the drops of earlier connections (droppedEarlier_, updated in Disconnect) to the current driver's count. It also gives DroppedText(), the sentence the status bar uses. The recorder never asks for either, so drops are invisible to scripts.

I read the total once, after the run, so the same value feeds both the output and the exit status. I print {"kind":"dropped","records":N} only when N is above zero, placed after "skipped" and before "stopped", so "stopped" stays the last line. On stderr I reuse DroppedText and add "The data file lacks them." That keeps the wording the same as the desktop status bar rather than writing a second message. The read command in the other file does the same thing with its own stderr sentence, so the two commands agree on the JSON shape and on failing. I also extend the help text. It should say that file and TCP sources are held back instead and lose nothing, which matches the updated queue test.

Drops are not the same as "lost" or "notWritten" records. The records never reached the document, so they get their own kind and don't change the count in "stopped". A test should feed a serial or pty source faster than a stalled store can keep up. It should check that the "dropped" line comes before "stopped", that its N matches the driver's count, and that the exit status is 1. A TCP or file source should produce no "dropped" line and exit 0.